Every PrefixMap keeps its table pointer packed, so it is only 4-byte aligned. That suits a leaf of 32-byte keys, but the default should keep the natural layout, so an outer entry of 64 bytes stays within one cache line. Packing should be an explicit choice, and the receive leaf should keep it.

Today PrefixMap keeps its table pointer in TablePtr, a struct marked packed and aligned(4), for every V. A map of 4-byte aligned entries, like the 32-byte PubKey leaf, is then 44 bytes and 4-byte aligned, and pair<Ipv4Net, map> comes to 52. But every other map gets the same treatment: a Table* at 4-byte alignment and a map aligned only as its entries even when it sits as an outer entry. The comment I want for the default says that, with packing off, an outer entry of 64 bytes keeps to one cache line. So packing should be opt-in through a template flag, off by default.

I'll add a bool Packed after InlineBytes and choose between the packed struct and a plain one with std::conditional_t. table() and set_table() still read u_.table.p either way, so nothing else in the class should need to change. The receive trie moves its leaf to PrefixMap<PubKey, 48, true>. I'll also check for any other use that relied on the old 44-byte size. The test should pin down both layouts: the default map of 32-byte keys is 48 bytes, and the packed one is 44 bytes, 4-byte aligned, with a 52-byte pair. It should still grow, copy, move and shrink back through every form.